In TForm3's folder tree, dragging a node is awkward to maintain. DragOver repeats the same TVM_HITTEST logic that NodeAt already wraps. It does this because it needs the tree item rather than the FolderTree node, and NodeAt only returns the node plus an optional flags out-parameter that nobody uses. I want one simple way to ask which tree item lies under a client point, used by both the drag feedback and the drop. Hover highlighting, cursor choice and drop behaviour must stay the same.

The hit-test currently lives in two places. NodeAt builds a TVHITTESTINFO, sends TVM_HITTEST and optionally writes hit.flags through a UINT* defaulting to nullptr. It returns NodeOf(item) only when there is an item and TVHT_ONITEM is set. DragOver does the same hit-test inline, because it needs the HTREEITEM for TreeView_SelectDropTarget and for choosing IDC_ARROW or IDC_NO. It evaluates the "item && ONITEM" condition twice. The only other caller is the mouse-up path in OnMessage, which calls NodeAt(p) to get the drop target. Nothing there passes flags, so the out-parameter is dead weight.

I'll replace NodeAt with ItemAt(POINT), which returns the HTREEITEM or nullptr when the point is not on an item. Returning the item is the lower-level answer, and both callers can build on it. DragOver uses it directly. The drop path becomes NodeOf(ItemAt(p)). I could keep NodeAt and have DragOver map the node back to an item, but the code offers no cheap node-to-item lookup, so that direction is backwards. Keeping both functions would just recreate the duplication.

The edge case is the drop over empty space. ItemAt then gives nullptr, so NodeOf receives nullptr. I still need to check that NodeOf handles a null HTREEITEM by returning nullptr, or else guard the call. The header declaration needs to change to match, with a comment on the null result. A test, or a manual check, should confirm three things: hovering on an item highlights it with the arrow cursor, hovering off items clears the highlight and shows IDC_NO, and releasing over blank space does not call TreeView1DragDrop.